Every source file in the launcher declares its own logging-target constant under the same generic name, so a call site gives no hint which target it logs to, and files that keep private helpers with identical names cannot be compiled together in one unit without clashes. In the resource patcher, each logging call should name a constant that is clearly this file's own. The log target text and every message must stay exactly as they are, so existing logs and filters keep working. The code must still fit the project's line-length formatting.

This file keeps a private constant, LOG_TARGET, in an anonymous namespace and sets it to "launcher::appcore::resourcepatcher". Every error it reports passes that constant to appcore::log::error. That covers a font that fails to write, a chat layout it cannot read or rewrite, an engine font definition it cannot restore, a font definition it cannot write, a magicitem folder it cannot remove, a resource copy that fails, and caustics it cannot write. The other files I am touching do the same thing under the same name, including the openmwcfg settings code, the updater and the master client.

A shared generic name causes two problems. First, at any call site "LOG_TARGET" does not say which subsystem it stands for. This is worse in the updater, whose constant holds "launcher::network::master_client" even though it is not the master client file. Second, anonymous-namespace names only stay private while each file is its own translation unit. If sources are ever combined into one unit, for example in a unity build or by tooling, identical private names probably collide. I want each file's constant to carry its owner's name. Here that is RESOURCEPATCHER_LOG, with OPENMWCFG_LOG, UPDATER_LOG and MASTER_CLIENT_LOG in the others.

I considered two other options. One is to pass the target string inline at every call. That repeats the string in nine places and invites typos that would quietly split the log stream. The other is a shared header of targets. That ties unrelated modules together for what is really file-local data. Keeping one constant per file and only renaming it preserves the current structure and the single point of truth. The string value is untouched, so anything filtering on "launcher::appcore::resourcepatcher" sees no difference.

The longer identifier pushes several calls past the column limit. These are the font definition write, the magicitem removal, the resource copy failure and the caust writes. I rewrap them with the arguments aligned under the open parenthesis, as the engine font definition message already is. The magicitem line has an inline `if (ec)` that no longer fits, so I break it onto its own line. The condition and the argument order stay the same. The message text, the describe(path, ec) calls and written.error().detail all stay identical. Control flow stays identical too, including the early returns in switch_chat_font and replace_font_definition.

In the other files the same sweep finds small duplicated helpers. In openmwcfg the local has_line_break goes away and its callers use utils::text::has_line_break. In the updater, remove_quietly is dropped. I need to confirm that the shared helper exists with the same semantics, which means it finds '\n'. I also need to confirm that nothing still calls remove_quietly. A search for any leftover LOG_TARGET across the launcher tells me the rename is complete. ENGINE_RESOURCES and RESOURCE_COPY also appear in more than one file. I will leave them alone for now, but they probably deserve the same look later.

There is no behaviour to test beyond what already runs. The build must succeed, and a grep should find no LOG_TARGET left. If there is a test that captures log output, it should confirm that a failing write in this file, such as the font definition write, is still logged under "launcher::appcore::resourcepatcher" with the unchanged message text. That pins down the fact that only the identifier changed and not the target.